The directory server's tests don't check that a large answer comes through intact over a real socket. Small replies fit in a single write, but a search over many big entries has to go out in several writes. If the server lost, repeated or reordered part of such a reply, a client would get corrupt certificate data or a broken stream, and today's tests would not notice. I want a test against the running server that sends one answer far bigger than a single write and checks that every entry arrives complete and in the right order.

The existing fixture starts a real server over a temporary store and talks to it through a raw socket. Those checks cover connection lifetime, such as an idle connection being kept for its limit and then closed, not the size of the data. I'll add a test where a single search answer is hundreds of kilobytes, so the server has to write it in many pieces. Forty entries with a 16 KiB trustName each should be well past any single write, though I should still look at how the server writes to be sure.

To fill the store I'll open a TLDC with the in-memory carrier on dir_.path() and the "certs" base, rather than writing store files by hand. That way the layout is whatever the directory code really produces. I'll close that handle in its own scope before the server is queried. On the reading side I'll use TLDC over the TCP carrier, TSOCK, against 127.0.0.1 and port_. Reading with the real client means the production BER decoding finds the message boundaries, and a broken byte stream shows up as a failed decode or wrong contents.

Each entry's value is one letter repeated, cycling by index, so a duplicated, dropped or swapped chunk changes what some entry reads. The names run from Org100 to Org139. They all have the same width, so sorting them as text and as numbers gives the same order, and the test can expect them in sequence, assuming a one-level search returns entries sorted by name. The test should check each name and value, that cSearchNext ends with kSuccess rather than an error, and that exactly kEntries entries came back. It then unbinds.